Saved and exported pictures carry no resolution today. A scan loses its scan resolution, and a label export loses its intended pixels per inch. Every file format that has a field for this should record the resolution the picture was made at, so that other programs print it at the right size.

The picture record wraps a QImage, and nothing sets or reads the image's physical resolution. A scan is assembled from raw lines and returned without any density. A label export fills a fresh image. The encoders (Magick, the hand-written ILBM writer, and the new PNG path through Qt) therefore have nothing to declare. I don't want to add a field to TDibRecord that could drift from the image. QImage already stores dots per metre, and Qt's PNG writer emits them as they are. So I am adding two helpers beside setpixel: one converts pixels per inch to dots per metre with lround, dividing by 0.0254, and the other converts back.

The setter ignores records without a picture and values of zero or less. The getter returns 0 when there is no picture or no positive X density. Callers then treat 0 as "don't write". The ILBM writer also has to skip values above 0xFFFF. Callers include the scanner, which uses the scan resolution, the label renderer, the ILBM reader with its DPI chunk, and the Magick encoder. Tests should check that a whole-number dpi survives the trip through metres and back. The export test should read back the resolution each saved file declares.